When an export writes a workbook to a disk that is nearly full, the result cannot be trusted. The workbook library keeps its scratch files in the system temporary folder, not on the destination disk, so the failure may not surface, and a cut workbook can end up reported as written. When a failure does surface, the library prints its own English lines to the job's error output. A full disk should make the export fail with one line in Spanish that gives the real cause, and should leave the old workbook whole with nothing beside it.

Today the `LibroExcel` constructor calls `workbook_new` with only the path. The library therefore puts its scratch files wherever its default temporary folder is, which is usually not the disk the workbook goes to. In `cerrar`, `workbook_close` runs inside the `NumerosAlEstiloC` guard and its answer goes to `verificar(error, "Guardar")`, which knows only the library's error code. It knows nothing of why the system refused the write. On top of that, the library prints its own diagnostics to stderr, so a failed close leaves English lines in a job's error output next to ours.

The fix for the disk is to tell the library where to keep its scratch files. I call `workbook_new_opt` and set `tmpdir` to the folder that holds the workbook's file. Then a disk too full for the scratch files is also too full for the workbook, and writing fails where it should. `opciones.tmpdir` is a plain char pointer, so the encoded folder has to outlive the workbook. I keep it in a new `carpetaBorradores_` member, filled in the initializer list before `libro_` is built, and the header needs that member. The path handed to us may be a link such as /proc/self/fd/N for a file that is already open. That is probably what the replaced-file path gives us, and it still needs a look. In that case the folder must come from the link's target, not from /proc/self/fd, so `carpetaDelLibro` follows `symLinkTarget` when the path is a link and takes its absolute path.

For the messages, I could try to parse or filter what the library prints, but stderr has no structure. It is simpler to send file descriptor 2 to /dev/null for the length of `workbook_close`. A small RAII guard `dup`s stderr, `dup2`s /dev/null over it, and on destruction flushes `stderr` and restores it. If `dup` fails, nothing is redirected and the destructor does nothing. If /dev/null cannot be opened, the saved copy is still restored. This silences the whole process for that moment, which seems acceptable at the point where a workbook is closed.

The cause comes from `errno`. I clear it just before `workbook_close` and read it right after. If it is set, the message uses the system's reason. If it is zero, the message says the library could not build the workbook and gives the error code. `errno` may be left over from some internal call that did not cause the failure, but in the full-disk case it should be ENOSPC. The mapping from error numbers to Spanish already exists as `textoErrno` in the replaced-file code. I move it into the shared basic functions as `causaDelSistema` so both places use one table. I also add EFBIG and EIO, which a workbook write can plausibly hit. `cerrar` now throws its own `RuntimeError` with "el libro no se pudo guardar: " and the cause, instead of going through `verificar`.

Other edge cases are unchanged. `hoja_` is still cleared whatever the result, and `libro_` is still released into `workbook_close`, which frees it whatever it answers.

A test needs a small disk of its own. Mounting a 64k tmpfs as root, copying an old workbook there, and exporting enough rows to overflow it should show several things. The exit code should be 1. The error output should start with "No se pudo escribir " followed by the destination, which the caller presumably adds around our message. It should have exactly one line, which proves the library's lines are gone. The destination's bytes should equal the old workbook's. The folder should hold only abril.xlsx, with no scratch files or temporary leftovers. Without root, or if the mount fails, the test should be skipped.